The tests that load the built VST2 library directly, with no framework in between, only build and run on Linux, because they call dlopen and dlsym. We now also build the plug-in on Windows, so these host-level checks need to load the library there too. They pin down what saved projects, plug-in scanners and preset files rely on, and that has to hold on every platform we ship.

Today the VST2 fixture opens TAVINE_VST2_LIBRARY once per suite with dlopen, using RTLD_NOW | RTLD_LOCAL. It keeps the raw void* in a static and finds VSTPluginMain through dlsym. When loading fails, it reports dlerror(). None of this compiles on Windows. The VST3 interface test has the same dependency on dlfcn.h. So instead of scattering #ifdefs through each fixture, I am putting a small loader in a shared header, test::SharedLibrary. It uses LoadLibraryA and GetProcAddress on Windows and dlopen and dlsym elsewhere. It keeps an error string, and on Windows that string is built from GetLastError. It never unloads the library, because hosts keep scanned modules and a plug-in that has started framework threads can't be unloaded safely between tests.

In this fixture the static becomes a std::unique_ptr<test::SharedLibrary>, which is still created once and only when it is null. SetUp asserts isLoaded() and prints getError() if it fails, then looks up VSTPluginMain with the templated find. That find returns nullptr for a library that didn't load, so the existing ASSERT_NE on the entry still guards it. The VST2 checks themselves stay the same. The VST3 test needs more than a loader swap: on Windows the module entry points are InitDll and ExitDll and take no handle. Class IDs are COM GUIDs there, so that test should compare the printed FUID form instead of raw memory order.